Both the player's net worth and the computer's net worth are kept as plain display strings. Any code that needs the amount has to parse that text back through locale rules. Examples are the money bounds in the long-game harness and the check that holds the computer back near the goal. Net worth should be held the same way as cash already is: one value that can give its number or its grouped text. The screens, saved state and tests must keep showing the same text.

Today `Game::Net_Worth` and `C_Portfolio.Net_Worth` are `std::string`s. `My_Form_Activate` fills the computer's from `Add_Commas(worth.Text())`, and the test harness resets the player's the same way. Readers that want a number call `Locale_Value` on the text, while `Cash_On_Hand` and `C_Portfolio.Cash` are already `Shown_Number`s with `Text()` and `Value()`. I'll make both net worth fields `Shown_Number` too. Producers can then build the value with `Shown_Number::Read` or by copying cash, and call `Group()` for the comma display. Numeric readers call `Value()` instead of reparsing. I'm not converting at every use site with helper functions, because that would keep the string as the source of truth and leave the parsing scattered.

Every consumer has to move to `.Text()`: the computer portfolio window's `Refresh`, the turn invariants, `State_Json`, the hostile-input save records, and the GUI tests in this file. These tests compare the `Net_Worth` label against `game.Net_Worth.Text()`, check that the portfolio dialog shows `before.Net_Worth.Text()`, and confirm that opening it recomputes nothing by comparing texts. `Shown_Number` probably has no equality operator I can rely on, so comparing text is the safer choice. Tests should pin down that grouped output stays identical, for example "10,000" and "115,000". Ungrouped inputs such as "99999999" read in by tests should still reach the game-end goal checks correctly. A net worth after tax should still contain no '.'.